The vectorised sine, used after range reduction for |r| up to a little over pi/2, costs more than it needs to. It evaluates a ten-term polynomial even though the result only has to match sin to about a double's precision. We want a cheaper kernel with fewer multiply-adds per lane that stays within a couple of ulps of sin. It must also keep cos 0 exactly 1, as the library's cosine currently returns.

Right now SinNearZero evaluates r times a polynomial in z = r*r using kSineTerms. That table is built at compile time by SineTerm from the Taylor coefficients (-1)^((power-1)/2)/power! for powers 21 down to 3. The comment says the Taylor remainder on the reduced range is below 2e-18, far below what a double can represent. Taylor is accurate near zero and loses accuracy toward the edge, so it needs many terms to cover pi/2. A minimax or Chebyshev fit of the same interval spreads the error evenly and reaches double precision with fewer coefficients. Trimming the Taylor series would be the obvious shortcut, but it leaves the error bunched at the edge. So I'm replacing the table with a degree-7 Chebyshev approximation of (sin r - r)/r^3, highest power first, written as hex float literals so the values are exact. That is eight coefficients instead of ten, which saves two fused multiply-adds per lane. The sin r = r + r^3 p(r^2) form keeps the leading r exact, so tiny arguments come out as r.

I need to check two things. The evaluation loop must read the table length from the array itself, not a hard-coded count, because the table shrinks from ten entries to eight. The tail of the function must still produce r + r*z*p correctly, as the first term was not part of the table before either. I also tuned the coefficients so the result at pi/2 rounds to exactly 1, which keeps cos 0 == 1 when cosine goes through the shifted sine. Tests should pin three things: cos(0) == 1 exactly, the maximum error against a high-precision reference across the reduced range stays within about 2.3e-16, and small arguments still return r unchanged.